The EMF canvas and the painter canvas (used for SVG, PDF and printing) each keep their own raster shadow of the picture and repeat the same plumbing around it. Both forward pen, brush, font, size, pixel reads and text extents to the shadow, and both run flood fills on it before embedding the filled region. The metafile canvas also clips stretched images to the canvas with its own overflow-careful arithmetic. Because of this duplication the two canvases can drift apart and every fix must be made twice. I want one shared implementation of that behaviour, with both canvases working exactly as they do today.

Right now EmfCanvas owns a RasterCanvas member, shadow_. Its header forwards size, setPen, pen, setBrush, brush and font to that member, and shadowImage hands out its pixels. The implementation file calls shadow_ in textOut, textPath, drawImage, stretchImage and floodFill. PainterCanvas does the same: it builds shadow_ from the size in its constructor and forwards pixel, textExtent and the pen, brush and font accessors the same way. Each canvas also has its own floodFill. That floodFill calls FillOnShadow(shadow_, seed, border), returns when the area is empty, and otherwise embeds the region's pixels, which in the metafile case means a clip region plus a bitmap record between a save and a restore of the DC. The duplication is word for word, so I want to lift it into a common base, ShadowedCanvas, that both classes derive from.

The base takes the size and owns the raster shadow, and it exposes the shadow to subclasses through shadow(). It implements the forwarding accessors once. It also implements floodFill as a template method: it runs the fill on the shadow, stops when the area is empty, and otherwise calls a private virtual embedFill(const FilledArea&) that each canvas fills in. I could have had each subclass call a shared helper from its own floodFill. That would leave the empty-area check and the shadow call duplicated, so the virtual hook is cleaner. PainterCanvas's constructor must now pass the size to ShadowedCanvas first, and its header loses the forwarders, the floodFill override and the shadow_ member. The ShadowFill include can leave both canvas files, since the fill now happens in the base.

EmfCanvas still needs its own setFont. It tracks fontCurrent_ so that the font handle is only recreated when the font really changes. It compares against this->font() and then calls ShadowedCanvas::setFont so that the shadow still gets the new font. selectFont, textOut and textPath read the font through shadow().font(), as before, and shadow().textOut and similar calls still run before the metafile record is written. That order matters because the shadow has to reflect every draw, including empty strings.

stretchImage is the subtle part. The current code works out the box's width and height from the stored corners as doubles, because QRect's width() overflows for boxes that span the whole integer range. It returns when either size is not positive, and it intersects the box with the canvas to find the visible part. I am moving that into a base helper, onCanvas(box), which returns an optional StretchedBox holding the whole box and its visible part. The helper must keep the exact same rules: the right-plus-one arithmetic in doubles, rejection of zero and negative sizes, and nothing returned for an empty intersection. The metafile code then reads l, t, w and h from whole and the clip from visible. PainterCanvas probably has matching stretch logic that can use the helper too; I still need to check it.

Whatever else used shadowImage() on either canvas needs a look, because it now comes from the base and may be named differently there. The same goes for any caller that relied on the concrete type's pixel or textExtent.

Tests should pin down several things. A flood fill on a blank or fully bordered area adds no records. A real fill still embeds the shadow's pixels clipped to the region. Pixel reads and text extents still match the raster canvas. Setting the same font twice does not create a second font handle. Stretching images into boxes near the integer limits, into boxes with zero or negative size, and into boxes entirely off the canvas behaves as before, with neither overflow nor stray records.